Presenting a render target into the back buffer takes one of two routes. A picture the same size as the back buffer is copied texel for texel; any other picture is drawn as a 2D quad. The two routes leave the device in different states. After the copy, a scissor test the frame left on stays on, and the back buffer is not the bound render target. Its viewport and the target's depth surface are not set either. Whatever runs next then depends on which route was taken. Both routes should leave the same states behind, so the next frame starts the same either way.

Today `DrawRenderTargetIntoBackBuffer` sets the colour write mask and calls `UnbindAll(false)`. It then checks whether there is a current colour texture and whether the target matches the back buffer's width and height. If it does, it takes surface level 0, `StretchRect`s it onto the back buffer with point filtering, releases the level, sets the cull mode to none and returns. Only when the copy is not possible does it go on to the rest of the setup. That setup disables the scissor test, binds the back buffer as render target, sets a full viewport and binds the target's depth surface. Then it draws the textured quad and finally calls `UnbindTexture(0)`.

The trouble is that early return. The existing comment already treats cull mode as something the copy must match, because the next frame's shadow maps are drawn with whatever cull mode is in force. The same argument applies to every state the quad route sets, and the copy route skips all of them. It also skips the trailing `UnbindTexture(0)`. The existing test already expects stage 0 to be unbound after a copy, so `UnbindAll(false)` probably covers that, but it is worth a look. In any case, running the same tail on both routes removes the question.

The obvious alternative is to copy the scissor, render target, viewport and depth-surface calls into the copy branch before its return. That duplicates the setup, and the two copies will drift the next time someone touches one of them. Instead I do the shared setup unconditionally. Only the final operation differs: the copy with the cull-mode fix, or the quad. `UnbindTexture(0)` then follows both. `StretchRect` is a surface-to-surface copy and probably does not depend on the bound render target, scissor or viewport, so moving it after that setup should not change what it writes. That is an inference about the device, and the bit-identical test will confirm it. I pull the copy itself into a small helper in an anonymous namespace that returns whether it succeeded. This keeps the main function readable as "set up, then copy or draw".

The fallback cases must stay intact. If there is no current colour texture, the sizes differ, `GetSurfaceLevel(0)` returns null, or `StretchRect` returns something other than `kGpuOk`, the helper returns false and the quad is drawn. The level is released exactly once whenever it was obtained, including when the copy fails. The comparison casts the unsigned descriptor width and height to int against `target.Width()` and `target.Height()`, as it does today. `desc` is now read after the render target is set, but it describes the same back buffer, so the quad's sizes and inverse sizes are unchanged.

Nothing outside this function needs to change for the behaviour. The comment explaining the copy moves to the branch point and now says both routes leave the same states.

The copy test should pin this down. Before presenting, it turns the scissor test on, as a frame might leave it. It should still see exactly one more `StretchRect` and stage 0 unbound. The colour write mask should be 15 and the cull mode none. It should also check that the scissor test is cached as off. It should fetch render target 0 from the device, compare it to the back buffer surface, and release the reference it got.